When the user cancels the experience-data pull in the work dialog and confirms the cancel question, the dialog can still pop up a failure box once the pull reports its item as failed. A user-cancelled pull should not look like an error: the dialog should show no failure box, only the retry button with a finished status, and stay open.

When the engine is busy, OnClose answers a confirmed cancel by setting engine_->cancel and marking the close as handled, so the dialog stays open while the task winds down. Later, the dialog decides how to present a failed ExperienceSyncResult, and probably uses the engine's cancel flag to tell a user cancel apart from a real failure. The pull, however, clears its cancel flag before sending its last event. By the time the dialog sees the failed item, the flag is false again, so the cancel is treated as a genuine failure and a failure box appears. I need to confirm exactly where that check is made.

I do not want the engine to keep the flag set, because it clears it deliberately, likely so the next run starts clean. Instead, the dialog should remember its own fact: a new userCancelled_ member, set next to the exchange in OnClose, and read wherever the failure box is decided. I still need to check that it is reset when a new task starts, so a later real failure is reported again. My test retries the sync, marks the engine busy, clicks StatusButton, and confirms the cancel. It then clears the flag and sets the item to Failed, as the pull does, and fires ExperienceSyncResult. It checks that only kCancelQuestion was seen, that ReTryButton is visible, that StatusButton shows ids_finished, and that the dialog is not closed.